At the end of TComponentReplacer::RewriteForm, the step that writes a rewritten form back in its own format sits inline. Text forms are saved as the rewritten text. Binary forms are saved as the original data with the rebuilt objects patched in, under the header's resource name or, if that is empty, a default name. Other rewrite paths need the same behaviour, so it should be reusable without any change in output.

Today RewriteForm ends with an if/else on form.IsBinary. For a text form it calls rtl::WriteFileAtomic with the rewritten output. For a binary form it picks the resource name: form.Header.ResName, or rtl::DefaultResourceName(output) when that is empty. It then writes rtl::BinaryFormFileOfData(PatchBinary(form, rebuilt), name). The decision lives only in that method, so any other place that saves a rewritten form would have to copy it, and the copies could drift. The name fallback is the part most likely to go wrong.

I'll lift this into a free helper next to PatchBinary that takes the output path, the form, the rewritten text and the rebuilt objects. RewriteForm then makes a single call after its no-changes early return. The helper has to keep the same order: it patches the original binary data, not the rewritten text. The text is only used to derive a default name when ResName is empty. Other callers that write forms this way probably should switch to the helper too; that still needs a look. Tests should pin down three cases: a text form round-trips as the text, a binary form keeps its header name, and a binary form with an empty ResName gets the derived default name.